Reading many keychain items for one access group through the Secret Service backend is slow. Each item needs its own lookup, and each lookup is a separate round of D-Bus calls, so startup and any bulk read cost grows with the number of items. We want to fetch a whole access group's items and their secrets in one go. The fetch must stay scoped to the current data root and group. It must report locked items rather than silently skipping them, and it must match what single-item lookups would return.

Today the Secret Service keychain answers only per-item queries. copyMatching searches by account, access group and data root and loads one secret per call, all under mutex_. The Keychain base class has no bulk read, so a caller wanting a group's contents has to loop and pay the libsecret/D-Bus overhead for every account. I'm adding a group-wide copy to the interface. Its default returns errSecParam, so backends that can't do it simply decline and callers fall back to per-item reads.

For the libsecret side I'll do one secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. The attributes are only access-group and data-root, so the account is left open. That keeps items of other groups and other roots out, just as the single lookup does. Per item I read the account attribute and the secret. If any item is locked, or lacks an account or a secret, I fail the whole call with errSecInteractionNotAllowed rather than return a partial map. A partial map would look complete to the caller. Duplicate items for one account can exist. I use try_emplace so the first one wins, which is probably what a single search would find, but that ordering assumption deserves a comment. The in-memory keychain gets the same operation, filtering by root and group and honouring its read fault.

The test should store two items in the default group, one binary with 0x00 and 0xff. It should also store one in another group and one under another CORVEL_HOME. It then checks that copyAll returns exactly the first two and cleans up all four.